When a read fails, the "Ignore All" memory in the I/O error handler can't tell a system errno from the program's own code of the same number. A system EIO gets folded together with program code 5. A disk that vanishes shows up as ENODEV, ENXIO or ENOMEDIUM, and each of those needs its own "Ignore All". Wanted: one "Ignore All" covers a vanished device as the system's I/O error, and system and program codes never count as the same error.

Today Ignore_Number folds only the program's codes: 55 and 1117 both become 23, and every other number stays as it is. Reads now report system errors in their own range through System_Error_Code, so an errno never collides with the program's tables. The fold has to respect that range. For a system code I take Errno_Of. If it is ENXIO, ENODEV or ENOMEDIUM, I map it to System_Error_Code(EIO). Any other system code passes through unchanged, and no system code ever maps to 23 or to a program number. I considered folding the device-gone errnos into 23 to share the program's data-error bucket, but the comment's rule is simpler: system codes fold only with each other. That keeps the two number spaces apart the same way the error texts do.

The handler test should pin both rules. ENODEV answered with mrAll has to silence EIO, ENXIO and ENOMEDIUM, while EACCES still asks. EIO answered with mrAll must not silence the program's 5, 19 or 23.